When a game lives on a drive that goes away while still mounted, the update path does not name the problem. This covers a FUSE mount whose daemon has died, such as a dead sshfs, or a network share that is out of reach. Listing the folder fails with the drive's own error, such as ENOTCONN, and the "isn't there" check lets that through as if something were present. The apply then goes on and fails later with a raw system error. Such a drive should be treated like an unplugged one: the update stops before anything is made and tells the player the folder isn't there, so they plug in or remount the drive and try again.

Today check_game_folder_there lists the install directory. If it finds anything other than the launcher's staging folder, it passes. If listing fails, it refuses only when the error is no_such_file_or_directory; every other listing error passes, on the idea that something is there and later steps will report it. A mount whose FUSE daemon died does not fit that idea. The mount point is still there, but it answers errors of its own, at the folder or partway through the listing. Those errors land in the pass branch, and the player never hears that the drive is away.

check_game_folder_holds_the_game has the same gap. It only asks check_game_folder_there when the folder is a link to nothing or the staged build updates the installed one. A repair of a folder on a dead mount skips the check entirely. In apply_staged it also runs after check_nothing_in_the_way. That step looks for mounts and links in the way and would hit the gone drive first, failing with the raw errno before the friendly check ever runs.

So I need one predicate for "this errno means the drive is gone while mounted", shared with the repair code, which also has to recognise it. That means a small folder_there header holding drive_gone_error. The listing check refuses when the error is ENOENT or a drive-gone error, and still passes other failures such as EACCES or a file in the folder's place. The refusal itself becomes a dedicated ClientError::not_there built from the path, rather than a hand-written user_message, so callers can tell this case apart. The header comment should say NotThere and mention the drive-gone listings.

In check_game_folder_holds_the_game I stat the install dir. If it fails with a drive-gone errno, the check runs whatever the update, the same way a link to nothing does. I considered widening updates_the_installed_build instead. But a repair of the installed build is exactly the case that must still refuse, so a separate condition is clearer. Then I move the call in apply_staged ahead of check_nothing_in_the_way and leave a comment saying why the order matters. I read errno immediately after ::stat, and only when stat fails, so nothing in between can overwrite it. One cost is that the link_to_nothing line already calls stat. A second stat is cheap, and I keep the two separate for readability.

Tests should use an exFAT image with its FUSE daemon killed, so the mount answers ENOTCONN. The image goes at games/, at the game's folder, or behind a link. For each, Update, Verify, Play and another game's install should stop before fetching or making anything, with the "isn't there" message. After the drive is remounted, each should work again. The existing ext4 unplug cases must keep passing, and a folder that fails to list with permission denied must still pass the check.